The pixel sizes of the picture window's width and height allowances are worked out separately in more than one source file, each converting the twip values on PictureWindow by itself. If the twip values change, or one file converts them differently, the window fitting in the picture viewers and the largest-side limit elsewhere could drift apart without anyone noticing. These pixel values should be defined once, next to the twip values they come from, and every place that needs them should use that single definition. Behaviour must not change.

Today this file keeps two file-local constants in its anonymous namespace, WidthAllowancePx and HeightAllowancePx. Each is built with Twips::toPixels from PictureWindow::WidthAllowance and PictureWindow::HeightAllowance. pictureRoom uses them to take the window frame out of the screen's available size. fittingOuterWidth uses the width one to turn an inner width into an outer width and to keep at least one pixel of picture. PictureViewers::open uses the width one for its first fit and the height one for the refit after the window is clamped to the screen. Another file declares the same two constants in its own anonymous namespace so it can compute MaxSide, the X11 side limit minus the height allowance. The conversion is duplicated word for word, and nothing ties the two copies together.

I plan to move the pixel values into PictureWindow as static constexpr members, right under the twip constants. PictureWindow already owns the twip values, and callers already qualify those with PictureWindow::. For Twips::toPixels to be usable in the class definition, the header has to include platform/twips.h. I could instead have put the pair into a shared internal header or a free helper. But the values describe this window's frame, so a class member keeps them beside their source and needs no new file. FirstFitAllowancePx and NudgePx stay local here, because only this file uses them. Moving them too would only widen the class for no gain.

In this file, the local definitions go and each use becomes PictureWindow::WidthAllowancePx or PictureWindow::HeightAllowancePx. In the other file, MaxSide is computed from the class member. The arithmetic is the same, so results should match exactly. Adding the include to a widely used header may pull Twips into more files, which is probably harmless but worth a build check. A test should pin that the members equal Twips::toPixels of the twip values, and that a fitted window's outer size stays what it was before.